When the borderless pop-up re-synchronises with its source panel and resizes, it changes its frame twice and redraws in between, with the top edge in the wrong place. A custom widget copy redrawn during that sync can start a whole nested sync. The pop-up should resize in place with one redraw.

Today, the resize at the end of `__syncAllWidgets` remembers `origin()`, calls `setSize`, then calls `setOrigin(kept)`. `setSize` keeps the window's bottom-left corner, while the origin is the top-left (its y is the top edge). So the first `setFrame_display` moves the top edge and redraws, and the second moves it back and redraws again. Each redraw can reach custom widget copies, and a copy's redraw is forwarded to its source, probably back into a full sync while the outer one is still running. I'll route both `setSize` and a new combined size-and-origin path, which computes the bottom-left from the top-left origin, through one frame setter that takes the bottom-left and grows the content view once. That gives one `setFrame_display` call, not two calls in a different order.

For re-entrancy, a `_syncing` flag makes a nested `__syncAllWidgets` return at once. The redrawn copy still needs its picture, so I'll move the PDF-snapshot painting and `__copyMouseState` into a static helper that can paint one copy alone. Whatever forwards the copy's redraw needs a look, so that it uses this helper while a sync runs. The flag must be cleared on every exit path of the sync. A test should check that a resize gives a frame whose top-left equals the kept origin and whose size is the panel size plus the adjustments, and that a redraw during the sync does not run a second sync.